`halvern-machine show --json` never says whether Halvidle is running. Only the plain-text output prints that, so scripts that read the JSON cannot tell whether Halvidle is up or what its pid is. The JSON output should carry the same Halvidle information as the text output.

Right now RunShow picks either ShowJson or ShowText from NtDriverReport and prints it. The "Halvidle: …" line from MachineSession::HalvidleState is appended only in the text branch, so JSON users get only the driver state. Pasting a text line after the JSON would break it. Instead I'll parse the report's JSON into an ordered_json, so the existing key order stays, and add a "halvidle" object. It holds "running", "pid" and "lastExitCode", and the last two are null when unknown. Those come from session.Halvidle() and session.LastHalvidleExit() rather than from the human-readable state string. The text branch should keep its current output. The verb's help text needs to document the new keys.

The dump uses an indent of 2, so "pid" follows "running" on the next line. The boot test can therefore pin the exact substring showing that Halvidle runs with a pid, right where the text check already confirms "running (pid". I'm also adding pass-through message-queue calls to TracingSystem, listed among the calls that are not traced.